Each map page records a panel pixel for every catalogue entry, even though the section panel usually draws only a few. Large catalogues pay the memory and the scan for nothing. The page should keep only the entries the panel actually draws, with their pixels.

Today map_page_parts assigns panel_columns and panel_rows the full catalogue size, filled with the kNotInPanel sentinel. It overwrites the slots for entries that have an along-track position. map_json then walks up to n entries and skips the sentinels to rebuild a compact list of entries, columns and rows. So the per-page cost scales with the catalogue when the panel holds few entries. The sentinel is also a real int16_t value that could collide with a genuine pixel.

I'll store the compact form directly. I add a panel_entries vector of catalogue positions, and I push to all three vectors in step. The loop runs i upward, so panel_entries comes out ascending. That lets map_json find the cut at n with lower_bound and take prefixes, with no scan. The entries are strictly below n, as the old i < n loop gave.

kNotInPanel goes and the header comment is rewritten, and any other reader of these vectors probably needs a look. A test should check that the section JSON matches the old output for n below, at and beyond the placed count. It should also cover NaN along values being skipped.